When a connect attempt in the connecter manager's event handler produces a message, either the client's connect warning or the failure detail for a refused connection such as a failed TLS handshake, the same three steps are written out twice by hand. Each copy prints to stdout, flushes, and reports a warning event with the service name's location. The two copies can drift apart in wording or destination. Both messages should keep exactly today's text, output and event report, but come from one place so they stay consistent.

In HandleEvent, after CreateClient, the code handles two messages. It takes client->GetConnectWarning() and prints it once per round, guarded by m_bRoundWarned.exchange. Then, if Connect returns nullptr, it takes client->GetFailureDetail() and prints that. Each branch repeats the same block: a printf with the format "%s, ServiceName string: %s\n", an fflush(stdout), and a g_EventMonitor.ReportEvent call at LOG_WARNING with category "Connect" and a matching format. The duplication is the whole problem. Any later edit to the wording or the logging target has to be made twice.

I'll move the block into a small helper that takes the text and the CServiceName pointer. I'll put it in an anonymous namespace in this file, since nothing outside the file needs it, so it shouldn't become a class member or be declared in a header. The helper writes to stdout and the event monitor exactly as both copies do now. The conditions stay at the call sites. The warning keeps its once-per-round exchange guard, and the failure detail is still only fetched when channel is null. Leaving the guards with the callers matters because they differ.

No other code has to change. The output is meant to be byte-identical, so a test should check that a client returning a connect warning still produces one stdout line and one LOG_WARNING "Connect" event per round. It should also check that a failed connect with a failure detail produces the same line format with the location appended, and that a null warning or a successful connect produces nothing.